Some print files the printer cannot use are refused on the print screen for the wrong reason. A .gx file whose header is damaged, so that its G-code would start past the file's end, and a G-code file whose lines end in carriage returns with no line feeds both appear to be refused because the extruder temperature cannot be found. That message points the operator at the wrong fix. Each file should be refused on screen with its own reason. The popup should name the damaged header and the byte where the G-code would start, or it should name the line endings. Nothing should heat, and no print line should reach the board.

When a job opens, the print screen probably reads the file's G-code and looks for the extruder temperature before anything is sent. The existing test NoExtruderTemperatureFailsWithAMessage covers the case where no temperature is found. Neither of these two broken files has usable G-code. In the .gx file, the start offset stored in the header points past the file's end, so the slice read from it is probably empty. The carriage-return-only file probably reads as one long line. Both reach the temperature check and fail there, so "gives no extruder temperature" is the reason the operator sees. I could soften the temperature message to cover "or the file is broken", but that still hides the real cause. I would rather detect each fault where the file is opened, before the temperature is looked up, and refuse with its own text.

The header check compares the G-code offset with the file's size. The message carries the offset, so the operator can see the header is wrong and not the slicer output. The line-ending check has to reject lines ended only by carriage returns. I still need to confirm that CR+LF files keep printing. The new strings will also need translation entries.

The test is parameterised over the two files. The .gx case is built with gxFile, with 100000 written little-endian into bytes 24 to 27. Each case asserts these things:
- the screen opens and the file is closed;
- a popup shows text starting with the expected message, checked by prefix so any further sentence is free;
- nothing numbered was sent to the board;
- the log never contains "gives no extruder temperature".

A render of each refusal is saved for review.